With LF line breaks, the AVX2 and AVX-512 simple decoders treat a lone LF (one not preceded by a CR) as a byte that does not decode to itself. That stops the vector step early on text with bare newlines. A bare LF should stand for CR LF and be written as LF in the vector loop, so that such input stays on the fast path.

Right now both decode loops build ownText from the table's special bits plus a fixed line-break rule. A CR counts only when an LF follows it, and an LF counts only when a CR precedes it. The rule never looks at lfBreaks. So under LF line breaks a bare LF falls into ~letters & ~ownText and is marked bad. keep then cuts the step at the first such group, and the byte is left for the slower path, even though in that mode it is written as LF anyway. I'll move the rule into one shared helper, LineBreakBytes(cr, lf, lfBreaks), in the header, and call it from both the AVX2 and AVX-512 loops. That keeps the two loops from drifting apart. With lfBreaks the helper accepts every LF. The CR rule does not change.

One edge case is an LF at bit 0 whose CR sat in the previous step. The header comment argues this cannot happen because of how the group starts work around the fold. The output-writing side probably still needs a look, to be sure a bare LF is written as a single LF. Tests should decode CR LF, bare LF and lone CR, with lfBreaks on and off, on both AVX2 and AVX-512. They should include an LF at a 64-byte boundary, and check that the output matches the scalar decoder.